When an archive holds a long run of sound blocks only a millisecond apart, all but the last are dropped. If that run is bigger than the sound the scan keeps in memory, the surviving block's samples are missing or wrong. The track should still play exactly that last block.

The scan stores the samples of every sound block it meets so the track can be built without a second read. That store has a ceiling, and the test sizes its input from CapturedSamples::kMostBytes. Closely spaced blocks are collapsed so only the last survives. So a pile of near-duplicate blocks can fill the store before the block that actually survives is reached. The track then probably depends on bytes that were never captured. I'd rather not raise the ceiling or stop capturing, because that only moves the problem. When a kept block lies beyond what was captured, its bytes should be read back from the archive. Captured data can still serve the blocks that fit.

The test builds one picture, then kMostBytes/4096 + 2 blocks of 4096 bytes one millisecond apart. All but the last carry ramp(4096, 0), and the last carries ramp(4096, 77), so a stale or captured block can't pass by accident. It pins both the sample count, exactly 4096, and the exact contents of that last block.